Three things go wrong in the live client's exchanges with the Courtcast service. First, when the description's address redirects in a loop, or redirects to an unencrypted address, the user only sees the vague "die Weiterleitung wurde nicht befolgt". They should be told which case it is and at which service. Second, pressing "Abbrechen" at the moment an answer is arriving throws that answer away, although the service has already acted on it, for example by creating a new class with an id. That answer should be kept, and only the next call should be refused. Third, a fault text from the service is shown exactly as it arrives, so a very long one floods the message. It should be shown shortened.

Today `transfer` sends the description's GET with Qt's default redirect limit. Redirect errors then go through `networkReason`, where `TooManyRedirectsError` and `InsecureRedirectError` share one phrase: "die Weiterleitung wurde nicht befolgt". Those two failures have different causes, and a user or admin needs the difference. A loop means the server is misconfigured. An insecure redirect means we refuse to leave the encrypted connection. I want each of them to get its own full sentence that names the service through `serviceAt(url)`. I check them right after reading `reply->error()` and before the `status.isValid()` branch, because a redirect failure may leave a stale status behind. Once both cases have their own messages, their entries in `networkReason` have no further use, so I drop them.

For the loop message I want a limit I can quote. I set `setMaximumRedirectsAllowed` on the GET only, to a named constant of five, and print the same constant in the text. That way the number the user reads always matches what the client enforces. The POST path gets no such setting. Probably no limit is needed there, but whether a SOAP POST ever follows redirects still needs a look.

The cancel problem comes from the `m_abort` lambda. It sets `cancelled` and aborts the reply without asking whether the reply has already finished. If the cancel and the finish land in the same pass of the event loop, a complete answer is discarded. For SetKlasse that is bad: the class now exists on the service, but the caller never learns its id. Tracking "sent" against "answered" would be one fix, but `reply->isFinished()` already says what I need. When the reply is finished, the lambda simply returns and the answer stands. That leaves the caller to refuse the next call, and the form's `call` helper in StatistikPublish should check `m_cancel.isCancelled()` before it sends again once a service is bound. The check has to wait for the bind, because the very first call of an action has no answer to protect.

For the fault text I route `answer.text` in `call` through `shownServiceText`. I include the records header for it. The form's error prompts should use the same function for reply texts that are not "okay", so both places shorten text the same way. The tests for the records side expect a 5000-character error to come out as the first 1000 characters followed by " … (gekürzt)". I rely on that behaviour rather than shortening a second time here.

There are edge cases. A redirect chain of exactly five hops must still succeed, because only a chain longer than five is a loop. A redirect from HTTPS to HTTP has to produce the insecure message even when there is no HTTP status. A cancel that arrives after the reply has finished must let that answer come back to its caller. A short fault text must pass through unchanged.

The tests should pin down several things. A fake server that redirects endlessly should produce the loop message, containing the service address and the number 5. A redirect to plain HTTP should produce the other message. Cancelling during the final read of a SetKlasse should still return the id, and the following call should be refused. A long Fault text should arrive shortened. Generalising closedWithoutReply over all operations fits alongside this work.